The cloud disk screens repeat the same hex colours as literals in many places: greys for text, the blue accent, divider lines and selection tiles. A palette tweak means hunting through every file. These colours should be defined once and shared by all the cloud screens, so they stay consistent.

In the storage box constructor, the heading label's stylesheet hardcodes #333333 and the figures label's hardcodes #999999. Those same greys show up elsewhere in the cloud code. The screen keeps its own kGreyText built from 0xFF999999, and the file select screen has #999999 in its stylesheets. The blue #266EFE and the divider #EDEDED are duplicated in the same scattered way. Nothing ties these copies together, so they can drift apart.

I'll add one cloud palette header holding named QColor constants plus a css() helper that turns a colour into a stylesheet string. Each stylesheet gets a %1 placeholder, and the value goes in through arg(). The painted code can use the colours directly, so the local constants keep their names and now point at the palette. I'm not sure the heading grey should be its own entry separate from nameText, which uses the same hex today. A check that css() returns the same hex strings the literals used would confirm the rendering stays unchanged.